Archives that sit among a preview's rows should open in place, showing their entries as a subtree. An archive found below the root has to be listed into its own tree, and that tree is shaped as if the archive's row were level 0. If an archive sits deep in the preview, the depth limit then counts from the wrong place. An inner archive should only go as deep as the limit allows from the preview's real root. At the limit it should still show at least its first level of entries, never an empty row.

Today TreeMaker sets m_depthLimit straight from options.depthLimit. makeArchiveTree and listArchiveTree create a TreeMaker with only the root, the options and the progress. So the tree built from a listing always treats its extraction folder as level 0. For a top-level archive preview that is right. For an archive opened among the rows of a folder or of another archive, it is not. The rows being built are really at rootLevel plus their depth, so the inner archive gets the full depth budget again. The preview would then reach deeper than the limit allows.

I pass the archive row's level through as rootLevel, with a default of 0 in the header so the existing callers in PreviewJob stay as they are. TreeMaker subtracts it from the limit. I could instead shift every level TreeMaker computes, or pass a different ScanOptions with a smaller depthLimit. Changing the options would mix a caller's position into a value that is also carried on with the tree, so subtracting inside TreeMaker keeps the options untouched. The clamp to at least 1 covers an archive at or below the limit. It still shows its first level of entries, because opening it and then showing nothing would look broken. The header comment needs to say this, and explain what rootLevel means. listArchiveTree has to forward rootLevel to the rebuild it does when a later entry changes earlier ones. Otherwise the rebuilt tree would quietly fall back to level 0.

Tests should pin down the level arithmetic. With rootLevel 0 the tree is as before. With a rootLevel below the limit, the tree is that many levels shallower. With a rootLevel equal to or above the limit, exactly one level of entries is made. The rebuild path after a changed entry should give the same depth as the streamed one.